Some of the test sources do not follow the project's formatting style. They have one-line function bodies, loop bodies on the same line as the `for`, and comments aligned by hand. The result is that a run of the formatter produces churn in unrelated diffs, and any formatting check flags these files. I want the dot-spray test file, and the other test files that have the same problem, to match what the formatter produces, so that later edits show only real changes. The change must be purely cosmetic: every test value, expectation and comment keeps its meaning.

Several constructs in the dot-spray tests are ones the formatter does not keep. The `Rgb` helper is written as a one-line function with its body on the same line. The tick loops in `PointsAreNeverDark` and `PointsSpreadOverTheOuterSizeIncludingBeyondTheClientArea` call `tmrDrawDots_Timer(rt)` on the same line as the loop header. The `cases` table in `ChannelsRoundHalfToEvenAndCapAt255` has trailing comments aligned by hand. The project's formatter configuration probably forbids short functions and loops on a single line, and it re-aligns trailing comments. The same patterns appear in the canvas and ball-overlay tests: trailing comments after `EXPECT_EQ` and `SetVisibleSize` that are not aligned the way the formatter aligns them, one-line `for` bodies, and an over-long range-for header over a vector of coordinate pairs.

I am running the formatter over these files instead of adjusting them by hand or fencing regions off with format-off markers. That way the files reach a state the tool will leave alone on its next run. One consequence is that the formatter packs the `0.0f` and `0.125f` cases onto one line, because the first entry has no trailing comment. I am accepting that layout rather than fighting the tool. The "61.875" note still trails the `0.125f` entry, and each other comment stays on the line of the case it explains.

No behaviour changes, so no test needs to be added. What I need to confirm is that the code is textually identical apart from whitespace and line breaks. That means every case value, channel expectation, loop bound and pixel check stays as it is. The existing suite should then pass exactly as before. A repeat run of the formatter should also produce no further changes, and that is the property this work is meant to establish.